This test file defines its own small helper that runs a callable and returns the message of the `Error` it throws, or an empty string when it passes. Other test suites probably need the same check, and private copies of it can drift apart. I want one shared version that every test can use. These validation tests should keep behaving exactly as they do now: the same expected messages, and an empty string when validation passes.

Today `ErrorOf` is a template in the file's anonymous namespace inside `trovik::cli`. It calls `fn()`, catches `const Error&` and returns `e.message()`, and returns "" if nothing is thrown. Table-driven tests such as `ValidateCoordinates`, `ValidateLatLngTogether` and `ValidateAltitudeBand` compare that string with `c.want`. I am moving the helper into the shared test support headers under a project-level `testing` namespace, probably `trovik::testing`. Here I only include it and bring it in with `using testing::ErrorOf`. I prefer that to copying the body again or pulling in a whole namespace with a using-directive, because it keeps one definition and imports only the name I need.

The catch is name lookup. Inside `trovik::cli`, the unqualified `testing::PrintToString` used in the `SCOPED_TRACE` lines will now probably find the project's `testing` namespace before GoogleTest's. That lookup either fails or is ambiguous. So those trace lines need the fully qualified `::testing::PrintToString`. Any other unqualified `testing::` use in this file needs the same check, and so do the other test files that adopt the shared helper.

The shared version has to keep the exact semantics: it catches only `Error`, so any other exception still escapes and fails the test, and it returns the empty string on success. The existing case tables are the test. Every expected message, such as "--lat must be between -90 and 90; got 100", and every "" for a passing case must still match without edits.